The command-line indexer keeps the topic staging database "Temporal.mdb" in the program's "Textos/" folder, or in the program folder itself. Two runs side by side then share, and can overwrite, the same staging file. A run with topics also fails when the program folder is read-only. Each run should stage its topics privately and leave nothing behind once it ends. Separately, a source chosen as "NAME.TXT" is probably accepted but then looked for as "NAME.txt". File names are case-sensitive here, so that lookup fails. The text should be read under the name actually given, in both the command line and the window.

Today `main` works out `rutaTextos` from `ix::CarpetaTextos(op.rutaPrograma)` before anything runs. That value is `RutaPrograma + "Textos/"` when the folder exists, and `RutaPrograma` otherwise. It is passed to `ConstruirFicheroTematico` and to `BorrarTemporales`, so "Temporal.mdb" always sits beside the templates. It is shared by every concurrent run and needs write access to the program folder. Both the scan and the topic pass also rebuild the source path as `rutaTexto + ".txt"`. The base path is the chosen name with its last four characters dropped, so a ".TXT" source becomes a different, usually missing, file.

For staging, I don't want to keep `CarpetaTextos` and simply hope it is writable. I'll give the command-line run a folder of its own with `mkdtemp` under `std::filesystem::temp_directory_path`, returned with a trailing '/' as `OpcionesTematico::rutaTextos` expects. I only create it when topics are actually built, meaning `parrafosTematicos > 0` and `--temas`. If it can't be created, I delete the word table (`textotemp.mdb`) and exit with 1 and a clear message. Right after `ConstruirFicheroTematico` returns, whatever the outcome, I delete the staging file and remove the folder. `std::filesystem::remove` only removes an empty directory, and I ignore its error code, so anything else left inside would keep the folder.

There is a trap in `BorrarTemporales`. On the paths without topics, `main` now has no staging folder to name. `RutaTemporal("")` would then be the bare relative path "Temporal.mdb" and would delete such a file in the working directory. So `BorrarTemporales` must skip the staging file when `rutaTextos` is empty, and its header comment should say so. The window still has its own `rutaTextos_` and keeps its current behaviour.

For the source name, I'll add `rutaFuente` to `OpcionesIndexado` and `OpcionesTematico`, where empty means the old `rutaTexto + ".txt"`. `Pasada1` and the topic pass's `LeerTexto` should read from it when it is set. `main` passes the path as typed, and the window stores it in a new `rutaFuente_` when it loads and forwards it in both option structures. The base path stays the chopped name, so the outputs keep their current names beside the source.

Tests should cover a few things. A run on "texto.TXT" must read it and not fail on a missing "texto.txt". A topic run of the command-line indexer must leave no "Temporal.mdb" in the program folder and no leftover folder under the temporary directory. A run without topics must not touch a "Temporal.mdb" in the working directory. A failed topic pass must still exit with 1 and remove the word table.